The draw grid and string grid currently have no published properties of their own. Streaming a form that holds a grid loses its counts, sizes, fixed rows and columns, colours, options, scroll bars and event bindings, and the grid cannot be set up from a form description the way the edits can. The grid's own properties and its events should be published. A stream round trip must restore them, a freshly created grid must write only its bounds, and counts must be read before the fixed counts that have to stay below them. Data grids built on the platform grid should not pick up these properties.

Right now TCustomGrid's constructor sets up its axes from constants it keeps in a local anonymous namespace: a default count of 5, a column width of 64 and a row height of 24. It also sets bsSingle borders, ParentColor false and csOpaque styling. Nothing publishes the grid's state, so the streaming system has nothing to write or read. The defaults matter because a property only counts as "at default" when its value equals the declared default. To get "a new control writes only its bounds", the published defaults have to be exactly the values the constructor uses. So I move those constants into a shared private header, GridPrivate.h, under GridDefaultCount, GridDefaultColWidth and GridDefaultRowHeight. Both the constructor and the property table then use the same source.

I split the publishing into two levels. TCustomGrid publishes only what every grid constructs differently from a generic control: BorderStyle, ParentColor and TabStop. TDrawGrid publishes the grid's real properties: ColCount, RowCount, DefaultColWidth, DefaultRowHeight, DefaultDrawing, FixedColor, FixedCols, FixedRows, the line colours and width, Options, ScrollBars, and the events. Data grids that derive from TCustomGrid therefore do not inherit counts and sizes that they manage themselves. Order in the table is significant. ColCount and RowCount come before FixedCols and FixedRows, so that reading a stream with, say, FixedRows 6 does not get clamped by a still-default count. The Options default has to match the set the grid actually starts with. Options and ScrollBars also need name tables for TGridOption and TScrollStyle so they stream as identifiers.

Tests should be parameterised over TDrawGrid, TStringGrid and the edits. They should check that every property survives a text round trip and that a new control writes only Left, Top, Width and Height. They should also check that values inherited from the parent, such as Color, Font and ShowHint, are not written while ParentColor is.